The About dialog's icon does not fit the space the dialog layout reserves for it. The picture control shows the icon at the icon's own size instead. The icon should fill exactly the area the template gives it, so the dialog looks right whatever size that area is.

Today OnInitDialog loads m_hIcon from the theme's icon_128.png and hands it to the IDC_ICON static through SetIcon. A static control shows an icon at the icon's own dimensions. It probably also resizes itself to match. So the image ignores the rectangle laid out in the dialog template, and the 128‑pixel artwork either overflows its slot or pushes the layout around. I can't make the static scale its icon, so I'll stop using it as the renderer. I'll keep it only as a placeholder whose rectangle marks where the icon goes, and hide it in OnInitDialog.

The dialog already has a paint hook from CDlgPopupBase. I'll override OnDrawContent, call the base first so the background and other content still draw, then look up the placeholder's window rect, convert it to client coordinates and draw the icon with DrawIconEx. I pass the rect's width and height so DrawIconEx scales the icon to fit. If the icon failed to load or the control is missing, the method just returns after the base drawing. The header also needs the override declared.

A test should check that the icon's drawn bounds equal the placeholder's client rect, including when the template scales with DPI. It should also check that nothing breaks when loading the icon fails.